A layout with many entries has a header of tens of MiB. Today that header is first generated whole into a buffer on the layout and only then streamed by the cache thread. The header should never exist whole in memory during a burn. A header whose structures do not fill the layout's header sectors exactly should fail the run with error 1.

Today the layout's GenerateHeader fills `isom` up front. The cache thread's StreamHeader then copies the first IsoHeaderSize bytes into packets and calls ReleasePages on each page once it is copied. StreamLayout clears and shrinks `isom` right after StreamHeader returns. That keeps the peak lower, but the whole header still has to be generated in memory first. The page-release trick only trims memory after the fact.

The header sink is becoming chunked and hands whole sectors in image order to a consumer. So I can drop the vector parameter and have StreamHeader call CDFiles.GenerateHeader with a lambda that feeds each piece into a new StreamBytes. StreamBytes carries the old packet-filling loop over a plain pointer and size. The header now comes from the generator, so the constructor comment no longer needs the layout's header to be generated already.

If the run is stopped, StreamHeader returns false. If generation comes back incomplete, meaning the structures did not match HeaderSectors, it fails the run with kErrorNotPrepared. The platform/released_pages.h include and `<vector>` can go, and `<cstddef>` is needed for size_t.

A test should check that a stream built from small chunks is byte-identical to the whole-vector GenerateHeader. It should also check that a mismatched layout fails the run with error 1.